Playlist entries that are single tracks of a cue sheet lose their track identity when the playlist is saved and loaded again. On reload, each such entry comes back as a plain file entry and plays the whole rip instead of its own part. The playlist file needs to keep each cue track's number and its start and end within the file, and every way of loading a playlist needs to restore them. That way a saved list of cue tracks plays back exactly as it was built.

Today `ReadPlaylistFrom` builds each item inline from a `TPList` record. It sets Caption from `MakeCaption`, moves in Path, Title and Artist, and copies Ltime. It sets ISURL from `ParseUrlFlag`, defaulting to false, since LoadList only keeps records whose flag parses. `WritePlaylist` passes Title, LongTime, FileName, the "1"/"0" URL flag and Artist to `AddEntry`. Nothing carries the cue fields that items now have: `CueTrack`, `CueStart` and `CueEnd`. So a cue track written and read back ends up with CueTrack 0 and plays the whole file.

On the write side I pass a cue range to `AddEntry`. A small local helper builds it: for an item where `IsCueTrack()` holds, it uses the item's track, start and end, and otherwise a default range. Plain entries therefore don't depend on whatever stray values their cue fields hold. On the read side, the record's `Cue` track, start and end go into the item. I could add those three assignments inline, but the header already says more than one path loads the file. Copying the field mapping into each path would let them drift apart again, as just happened with the cue fields. So I move the record-to-item mapping into one exported `ApplyPlaylistRecord` taking the record by rvalue, and the loop simply calls it on `items.Add()`. The header needs a forward declaration of `TPList`. The other loading paths still need a look to confirm they switch to this function.

A test should round-trip a list that mixes a cue track that has an end, a final cue track with CueEnd -1, and a plain entry. It should check that track numbers and ranges survive and that the plain entry reads back as a whole-file entry with CueTrack 0. It should also check that the existing fields, including ISURL and Caption, are unchanged.